When the drive extension fetches a file's contents, the host cannot read any of it until the whole download is done. For large files, anything opening them has to wait for the last byte. The host should be able to read the start of a file while the rest is still arriving. When the fetch finishes, the file must still be checked for its size and SHA-256, and it must still get the item's mode and modification time.

Today fetchContents reads the item, refuses folders and deleted items, and picks a fresh path in the temporary directory named by a random UUID. It then runs a download through the transfer layer inside one session step, reporting only a unit count. The path is handed over only in the completion, so nothing can see the file before it is whole. I want a static helper, receive, that writes the target in order from its first byte. As each chunk lands it tells the progress object the file's path and how many bytes it holds, so the host can serve reads from the prefix. The SHA-256 is computed as the bytes arrive, which saves a second pass. At the end it checks size and hash and applies the item's mode and mtime. On any failure it removes the target and throws CloudError. A retried session step starts the file over rather than resuming, which keeps the in-order promise simple.

I am also moving contents out of this file into DriveContents.cpp, so the header comment needs updating. A test should hold the blob body partway through. It then asserts that the received file lives in the temporary directory, that its prefix matches the contents, and that the completion has not yet been called. After the gate opens, the handed-over path should equal the received file and the final byte count should be the full size.